The POSIX host layer reads two small system files, /proc/self/cgroup and a cgroup's cpu.max, through C++ file streams. Those streams pull the locale machinery into the binary, which makes the program about four times larger than it needs to be. Only a handful of bytes are ever read from these files. The program should go back to its lean size. The processor quota it reports must stay the same for every cgroup layout it handles today: no quota, a quota, malformed or unreadable files, and v1 entries. The nearby comment on ignored signals should also describe accurately when SIGXFSZ can still arise.

Today `quota_processors` opens `self_cgroup` with a `std::ifstream`, walks it with `std::getline` until it finds the line starting "0::", and takes the path after it. It rejects paths that are empty, not absolute, or that contain "/..". The helper `quota_in` then opens cpu.max with another `ifstream`. It extracts a quota word and a period with `>>`, treats "max" or a non-positive period as no quota, parses the quota with `std::stoll` inside a try block, and returns the rounded-up quotient capped at `UINT_MAX`. That is the only use of streams and exceptions here. Yet it drags in `<fstream>`, and with it the locale facets. The cost in binary size is far out of proportion to reading two tiny files.

I will read both files through plain `open` and `read`, using a close-on-exec descriptor and a fixed 512-byte chunk buffer. I retry on `EINTR`. I stop at end of file, on error, or once the text reaches 64 KiB. The bound is checked before each append, so the text can run slightly past it, by less than one chunk. That is harmless for a cap whose job is to stop an endless pseudo-file. A missing or unreadable file yields an empty string, which every caller already treats as "no quota". I considered `fopen` and `fgets` as a lighter middle ground, but the raw descriptor keeps the code free of stdio buffering and is just as short.

For parsing I will use `std::from_chars` in place of `stoll`. It throws nothing, ignores locale, and reports how far it got. That lets me require that the whole field is digits and that the value is positive, in one small helper. "max" fails to parse and so gives 0, which keeps the no-quota case without a special string comparison. The period is the text after the first space, up to the next space or newline. When there is neither, `find_first_of` returns npos and `substr` simply clamps to the end, so a file without a trailing newline still works. The behaviour does narrow in a few places. Leading whitespace, tabs as separators, and a leading '+' are no longer accepted. Real cgroup files never contain them, so I accept that.

The cgroup listing loop walks the text line by line. It takes `min(find('\n'), size())` as the line end and uses `compare(at, 3, "0::")` to spot the v2 entry. A final line without a newline is still seen, and v1 lines before it are skipped as before. The path checks that follow stay unchanged.

Around this, `<exception>` and `<fstream>` go. I add `<array>`, `<charconv>`, `<string_view>` and `<system_error>`. The `<dirent.h>` include, which today sits midway through the file behind a closed and reopened `host` namespace, moves up with the other system headers so that split can go away. I should check that nothing else in the file still relies on streams or exceptions. Separately, the `SIGXFSZ` comment says a patch is written past the size limit. Probably the patch writer now holds back before crossing it, so the comment should say that the signal mainly matters for the report written to a file.

Since `quota_processors` takes both paths as arguments, tests can point it at fixture files. They should pin down the following cases. "max 100000" gives 0. "150000 100000\n" gives 2, and an exact multiple does not round up. A zero or non-numeric field gives 0, as does a missing file. A listing with v1 lines before "0::/x" works, including one whose last line lacks a newline. A path containing "/.." is refused.